At the search horizon, a position where the side to move has a four goes into the fours-only leaf search. That search considers only fours that also build on another line, so a position whose fours make nothing else reaches it with no moves to try. It should instead be evaluated like a quiet leaf. A four that only forces a single answer is not a win in progress and should not change how the leaf is valued.

In `Search::node`, the leaf gate sends the node to `quiesce` unless the side to move has at least one cell in `pos_.fourCells(me)`. Once `leafFours` is set, the move picker adds only the four cells where `pos_.threat(s, me) >= MakesFourPlus`. The two checks disagree. A position with only plain fours passes the gate but leaves the picker empty. I still need to look at what the node does after an empty picker: which score it returns, whether it treats the node as having no moves, how it stores into the table. Whatever it does, it is not the intended quiescence value. Building the picker and running the move loop for nothing also wastes work.

The fix is to make the gate ask the same question the picker asks. I'll add `hasBuildingFour`, which sums `threatCount` over `MakesFourPlus`, `MakesFourThree` and `MakesOpenFour`, following the pattern of `opponentQuiet`. Scanning the four cells with a per-cell threat check would also work, but the counts are probably cheaper. I need to confirm that those three levels are exactly the levels at or above `MakesFourPlus`. If a higher level exists, such as one that makes five, it has to be counted too, or the gate and the picker will drift apart again. The comment about plain fours belongs at the gate, since that is now where they are excluded. A test should set up a leaf where the side to move has only a plain four and check that the node returns the quiescence score. A second test should check that a four-three at the leaf is still searched.